The "Save to file" task always names its result after the source file, with only the extension changed. Users want to set a naming pattern for result files, built from the source name, the source path and the file's number in the run. Leaving the pattern empty should keep today's naming.

Today ResultFileName takes the target's name, strips the extension and fits it to the chosen format's extension. Execute builds the name the same way on its own. FindCollisions calls ResultFileName to predict names before the run. A pattern therefore has to be expanded the same way in both places, or collision detection will predict the wrong files. I'll add a Name_Pattern string option that defaults to empty. I'll pass the source path and a 1-based file number into ResultFileName, defaulting both so existing callers still compile. Execute takes those values from the context, so the batch runner has to set CurrentFileNumber in the sequential path and the parallel path.

A pattern can produce a stem with a path separator or control character. ResultFileName then returns empty, and Execute logs an error and fails. The settings defaults and widget tables need the new field too. Tests should check that an empty pattern keeps the old names, that the fields expand, and that bad stems are rejected.